General-form number formatting is slow for ordinary magnitudes, because every value goes through the full arbitrary-precision conversion. Values roughly between 1e-5 and 1e17 should be formatted much faster. The output must stay digit-for-digit identical to printf, including its round-half-to-even behaviour.

Today significantDigits sends every double through the general conversion, and most real values land in a small magnitude band. In that band the exact value m·2^e, scaled by a power of ten, fits in 128-bit integers. So I can compute the rounded significant digits with one multiply and a shift, or one division, and fall back otherwise. I reject any approach that uses floating-point scaling because it can't reproduce printf's exact ties. The decimal exponent estimate may be off by one, so I retry with an adjusted exponent. I also have to handle the carry when rounding hits a power of ten. On compilers without __int128 the fast path simply declines.

The test must reach this path heavily. Random bit patterns almost never fall in 1e-5..1e17, so GeneralFormRoundsAsPrintfDoes needs extra values. I'll add random 53-bit mantissas scaled by ldexp with a binary offset from -20 to 59. That covers both the shift branch and the division branch against printf.